A long recording can be cut short because the machine suspends or sleeps partway through a take. Nothing tells the system that a take is in progress, so an idle desktop may go to sleep and the capture is lost or truncated. While a take records, the recorder should keep the machine awake. When recording stops for any reason, the hold should be released again. That includes the user pressing Stop, the take ending by itself (disk, device or length limits), and the window closing mid-take.

Right now the main window starts and stops takes through capture::StartTake and StopTake. A take can also end on its own inside the capture code, which the window only notices on its next TimerRecTimer tick by reading State().Recording. Nothing tells the platform about any of this. I want a small platform interface for a sleep inhibitor with one call that says whether we are recording. It gets passed in through MainWindowServices like the mixer and panels, and the production entry point supplies a logind-backed one. If it is null, the window does nothing.

I don't want to track start and stop as separate events. Instead, one helper reports State().Recording to the inhibitor, and I call it wherever the truth may have changed: after StartTake, after StopTake, at the top of each record-timer tick, and in the destructor after CloseCapture. That way the hold always follows the state. Takes that end on their own get caught within one tick, which covers the disk, device and limit paths without hooking each one. The inhibitor implementation has to tolerate being told the same value repeatedly, since the timer reports the state every tick.

The test uses a fake inhibitor that counts real transitions. It should pin down several things. Nothing is held at idle. The hold is taken on Record and released on Stop. It is released when the device refuses Start mid-take and recording ends by itself. It is also released when the form is destroyed mid-take. The change count should come out to exactly six, which proves the repeated per-tick reports cause no extra toggling.